Two benchmark programs each repeat the same headless startup. It writes the reviewer ini settings, starts the program and selects the database root in the tree before loading the archive. The copies can drift apart. The startup should live in one shared place so every benchmark starts on the database the same way.

Today `loadArchive` builds the `IniFile` by hand. It turns off `AskYearFolder`, sets the reviewer to Anna Muster and calls `UpdateFile`. Then it calls `StartProgram` on the Skribando folder, sets the tree's current item to `RootNode` and calls `TreeView1Enter`. The documents benchmark's `main` carries the same sequence. I'll move it into the shared bench archive helper next to `writeArchive`, declared in its header, and have both callers use it. The header then needs `app/Startup.h` for `Program`, and the helper's source needs the ini, main form, tree procedures and `QTreeWidget` includes.

The shared version should guard against a null program before touching the tree. The callers still dereference `program->mainform` right away, as they do now. After this, `loadArchive` keeps using `tree` for its own work, so the local `tree` and `w` stay. A test only needs to confirm that the benchmarks still load the same record count after startup, with the root node selected.